The binary plist builder used by the tests still names its methods in PascalCase (Dict, Array, Ascii, Utf16, Data, True, Raw, Build, Header, and the private Append and AppendRefs). The code around it, including the binary plist reader and the store and preset test helpers, is moving to camelCase, so this builder now reads as the odd one out in the same test files. Its methods should follow the same lowerCamelCase convention. The bytes it produces, the offset table and the trailer layout must stay exactly as they are, so every existing test keeps its meaning.

The builder keeps a list of encoded objects and hands back each one's index. Dict and Array write a marker header and then the key and value references, or the element references, at m_refSize bytes each. Ascii, Utf16 and Data write a header and their payload, with UTF-16 stored big-endian one code unit at a time. True is the single byte 0x09, and Raw takes bytes as given so a test can build an object whose count claims more than follows it. Build writes "bplist00", the objects, a 4-byte offset table and a trailer holding offset size 4, the ref size, and the object count, top index and table offset as 8-byte values. Header packs counts under 15 into the marker's low nibble and otherwise sets 0xF and follows it with a 0x13 integer holding the count in 8 bytes.

Nothing here is broken. The issue is naming. The reader has moved to camelCase (readTrailer, header, fits, ref, isKey, bigEndian) and the store helpers have too (makeRec, putLE), so this builder is the part still using the old style. I am changing only names, and every body stays as it is.

Plain lowercase versions of the names do not all work. "true" is a keyword, so True becomes trueObject. A bare dict, array or data next to the test's own dataNode and dictWith helpers, and next to std::array, would be easy to misread, so I use dictObject, arrayObject and dataObject and keep the kinds parallel. Ascii, Utf16 and Raw become ascii, utf16 and raw because those words clash with nothing. Build becomes finish, since the method produces the final file from what has been added so far and "finish" says that better than a name that only repeats the class. The public static Header becomes header, to match the reader's header. The private Append becomes append, and AppendRefs becomes appendRefs.

The private Add keeps its name for now. It is only called inside the class, so leaving it does not affect callers, but it stays inconsistent and is probably worth a later look. The member fields m_refSize and m_objects keep their names.

The callers have to change with it. Every test that builds a binary plist through this class, including the preset file tests and probably the plist reader tests, has to switch to the new names, and so does any place that calls the static header directly, for example to build a malformed object for raw. I still need to search the tests for the old names. A missed caller fails to compile and cannot quietly misbehave, so the compiler will find any I overlook.

No new test is needed. What matters is that output stays byte-for-byte the same, and the existing tests already check that: they parse the builder's files, including the count-of-15-or-more header path and the refSize override, and their results must not change.